Double-clicking a journal leaf (such as IRIVISTE12) in the catalogue tree opens no card today, because only books, non-book materials and grey literature have editors. Journals need their own card editor, reached the same way as the others. The card should show the journal's fields, lock the tree while it is open, update the status line, and release everything on exit. Its indexing tab (subject, descriptors, CDD, thesaurus, abstract) should look and behave like the book card's, without the layout being written out a second time.

Right now BLibri lays out its indexing tab by hand in its constructor. It builds a txtSoggetto field with its "Es: 1.Antropologia culturale 2. Riti" tooltip, a Descrittori picker, txtCdd, a Thesaurus picker and a txtAbstract area 80 high, and it pulls in Indexing.h to do so. The journal editor needs the same frame, and probably every other member does too. Copying those dozen lines into another constructor would let the two drift apart. So I'm moving them into a protected CardEditorWindow::addIndexingFrame(tab, descriptorNames), and the Indexing.h include moves into the base class with them. The descriptor control names differ per member (BLibri uses cmbDescr, listDescr, cmdaggdscmagg, cmdrimdscmagg), so those come in as a parameter. The thesaurus names are fixed, so they stay inside. The helper reads descriptors() and thesaurus() from m_model, not book(). I should confirm the base model exposes both.

The journal card also seems to have a record-number row with nothing to its right. Today addRecordNumber always calls createBox on rightControl. I'm giving rightControl an empty default and returning early when it is empty, after txtId and its caption are placed. That way no empty box is created and nothing is added to columns 2–3.

CardEditorHost then needs a kind-2 entry that creates BRiviste and calls VisualizzaRivista. The kinds array grows to four. The existing test that used IRIVISTE12 as an "opens nothing" leaf has to switch to INBM12.

A new test should insert a Riviste row and double-click IRIVISTE12. It should then check that the editor is named BRiviste, that OpenCardKind is 2, that the tree is locked, that Titolo reads back, and that the status label is right. After Exit, the editor should be gone and OpenCardKind should be back at 0.